When a private or room line arrives for a trader chat that lives on another desktop page, the chat window appears over the current page. It sits under the wrong page's tab, is missing from that page's Window menu, and vanishes at the next page switch. This happens at every login too, when the history brings an old private line. A chat on another page should stay hidden there and count as unread. Separately, closing the window the user is working in should return the front and the keyboard to the window they came from, not to the first quote table.

Today the trader chat reacts to a line that should open it by calling `ShowFrame()` and then `BringToFront(form)` on the existing window. It never checks which desktop page owns that window. Each page has its own set of windows, so a chat on page two is shown over page one. The current page's tab and Window menu know nothing about it, and the next switch hides it again. The registry already knows each form's page through `FDesktop->FindPageOfForm` and `GetCurrent()`, so the registry is the right place to decide whether a window may be shown.

I want one registry entry point that shows a form, optionally in front, only when it belongs to the current page or to no page. It returns false and leaves the window hidden otherwise. The chat calls it both when a line opens the window and for a quieter show without raising. When it refuses, the chat sets `MissedMessages` on the manager so the line still counts as unread. I could have had the chat switch to the chat's page instead, but a line arriving should not move the user off their page. The desk's own line is expected to bring its page forward, which probably happens elsewhere and needs a look. I prefer returning a bool over asserting, because a null form or a foreign page is a normal case.

The closing problem is a separate one. When the active child hides while it holds the keyboard, Qt passes focus to the next window in creation order, and the MDI area activates and raises that window, usually the first quote table. In `ChildClosed` I act before the window hides. I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` backwards and skip the leaving form, `FClosing`, and any window that is hidden or minimized. The first form on the current page or on no page is brought to the front. This only applies if the leaving window is the active sub-window or contains the focus widget. A window closed behind the user leaves the front alone.

The tests should pin down that the chat is never shown unless its page is current and that page's tab is selected. They should cover room and support mode, a room line, the desk line, and an old line arriving at login, and say which cases leave the chat unread. A closing test should check that the previously active window, not the first created one, regains the front.